Test builds can already record every shellExecute call to a log file, but nothing records direct process starts. A test cannot check which program startProcess (or startIfTrusted) launched, with what whole command line, in which working folder, or whether it ran with its own rights or the invoking user's. That matters now that a start can put the quoted program first on the command line, or drop elevation to the user who asked for it. Test builds need one log line per start, written just before the process is created.

Today logShellCall is the only test hook here. Under KESTREL_TEST_HOOKS it reads KESTREL_SHELL_LOG and appends "verb\tfile\tparameters\tdirectory\n" in binary append mode. Outside test builds it only casts its arguments to void. A start log needs the same mechanics with a different variable and different fields. Copying that body would give two places to keep in step, so I am moving it into a file-local appendTestLog. It takes the variable name and an initializer_list of string pointers, joins the fields with tabs and ends the line with a newline. logShellCall then becomes a one-line call, and its output should stay byte for byte what it was. The separator test compares each pointer with the first one in the list. That holds only as long as no caller passes the same object twice, which logShellCall's reference parameters do not rule out.

logStart logs the program, the command line the child actually receives, the working folder, and "invoking user" or "own" for the rights. Logging request.commandLine on its own would be wrong when programFirst is set. The POSIX shellExecute already builds the quoted-program-then-parameters form by hand. So I am adding handedCommandLine, which returns commandLine unchanged when programFirst is off. Otherwise it returns the quoted program, followed by a space and the command line only when the command line is not empty. shellExecute builds a StartRequest with programFirst set and uses the helper, so the two code paths cannot drift apart.

The header needs declarations for both new functions. startProcess still has to call logStart just before creation, which I need to confirm in each backend. Tests should pin down three things: the exact quoting, that no trailing space appears when the command line is empty, and that the shell log format is unchanged.